The main form's prompt helper is reached as a public data member named Prompts, and every collaborator (statistics download, radar unit link, sign connector, clock exchanges, controller link, firmware service form) reads that field directly. The rest of the form's services, such as Texts(), Progress(), Link() and Statistics(), are reached through accessor calls. Prompts should be reached the same way, so the form's surface is consistent and the form alone controls how the prompter is exposed. The messages and yes/no questions users see must stay exactly as they are.

Across the statistics download code, form_ reaches every service through a call: form_.Texts(), form_.Progress(), form_.Link(), form_.Statistics(), form_.Grid(). Besides form_.AdatokGrid, the exception is form_.Prompts, which is touched as a bare field for message() and askYesNo(). Examples are the header-refused error, the missing-records warning, the full-erase confirmation, the data-block timeout notice and the aborted-download message. The form is probably moving Prompts behind an accessor (likely making the member private), and once it does, each field access stops compiling. So the only work in this file is the spelling at every call site: form_.Prompts() instead of form_.Prompts.

I'm not adding a local reference or caching the prompter in StatisticsDownload. The other collaborators all call accessors inline, and keeping that style means no lifetime question arises. Arguments stay the same, including the icon arguments, the empty second argument, and the askYesNo callback that captures this. So behaviour should not change, as long as the accessor returns a reference to the same prompter and not a copy. I still need to confirm that in the form's declaration, because a copy could break the pending askYesNo callbacks.

Every other user has to switch in the same step: RadarUnitLink, RadarVariableWalk, SignConnector, ClockExchanges, ControllerLink, and TFwServiceForm, which goes through MainForm->Prompts(). A project-wide search for "Prompts." catches any I miss. A test should check that the download-end path still raises the missing-records warning and the erase confirmation through the same prompter object.